After a bill is cancelled, the bill screen keeps holding the copy it loaded before the cancel. It only marks that copy cancelled and zeroes the amounts. Later checks against the stored bill then compare with a state that no longer exists. So a change made elsewhere can go unnoticed, or something that did not change can be treated as changed. The screen should hold the bill exactly as the cancellation left it in the database.

Today cancelBill runs one UPDATE on SALES inside a transaction, commits, and returns the number of rows changed. The caller, FRMBILLed::CANCEL, then patches its own `loaded` by hand: it sets `cancelled` and, unless amounts are kept, zeroes the line amounts. Fields the UPDATE rewrites, such as RPT_REM with the cancelled mark, are probably not updated in that copy. So the next stillAsLoaded-style comparison is made against a guess, not against the stored bill. Reloading after the commit is no good either, because another counter could write in between.

So cancelBill gains an optional LoadResult out-parameter and re-reads the bill with loadSameBill inside the same transaction, before the commit. A `byTestCode` flag keeps the line order the screen uses. If that read fails, the whole cancel rolls back and reports the error. I still need to check that the caller leaves `loaded` alone when the status is not Found. A test should cancel a bill, check that the held bill matches the stored rows (RPT_REM, the amounts and the line order), and check that a failed re-read leaves nothing cancelled.